In the Camera Source dialog, a focal length of 0 means "not known", but today the field shows "0" and refuses an empty entry. Users should be able to leave focal length blank, which should mean unknown, and a stored 0 should appear blank.

Today CheckedField::setValue always writes the number into the edit. Both value() and problem() run parseNumber on the text, so an empty field is "not a number" and problem() is non-empty. The field is then refused, and check() probably blocks OK. That leaves no way to say "unknown" except typing 0. I want a per-field opt-in, not a change for every CheckedField. Refraction fields such as temperature must still refuse blank text. So I keep an optional m_blank value, set through setBlankMeans in the header. When it is set, setValue of that exact value clears the edit so the placeholder shows. Blank or whitespace-only text makes problem() return nothing and value() return m_blank. Fields that never call setBlankMeans behave exactly as before.

The blank value may lie outside the range, so problem() has to return early, before the range check. Other text still parses as before, so "-5" stays refused. The Camera Source dialog still needs to call setBlankMeans(0) on its focal-length field and probably set a placeholder. The dialog test should pin down that blank focal length is accepted and that -5 is refused.